On the login window, the language picker's entries for Simplified and Traditional Chinese are always shown in the same script, whichever language is chosen. Switching to Traditional Chinese translates the rest of the window but leaves those two entries untouched. The entries should follow the chosen language, both when the window opens and whenever the selection changes. The login window should also pick its starting language the same way the other windows do.

Right now the constructor of TNavigaterLoginForm reads LANGUAGEID straight from the SYSTEM section of .\lib\VedEv.onf, defaulting to "1", and sets ComboBox1 from it. languageChanged calls ApplyScreenTexts with index + 1. Nothing rewrites the two combo items, so they keep whatever text they were built with. The base form now gets its language through ScreenLanguage(), and the main window's About box does too. The login form should use the same call rather than a second copy of the settings path.

I'll add a small helper, nameLanguages, that sets item 0 from LocalizeText of "简体中文" and item 1 from "繁体中文" for the given language id. The constructor and languageChanged both call it. I'm not sending the items through ApplyScreenTexts because the Texts lookup goes by widget object name with a caption or hint suffix. Combo items have no names of their own, so LocalizeText on the fixed strings is simpler. One thing to check is that setItemText does not emit currentIndexChanged. If it did, languageChanged would call itself again. A test should open the form with each language id and confirm both item texts, then switch the index and confirm they update without changing the current index.